Looking up an isotope is slow. findIsotope walks the whole list of known isotopes, and the formula search does that once for each element it considers, against lists that run to thousands of entries (ame2016.txt, for example). I want the lookup to scale with the size of the table and not cost a full scan each time. It must still return the same isotope, or nullptr when none matches, for any symbol and mass number.

Right now findIsotope runs std::find_if over the vector and compares the mass number before the symbol, because the integer compare is cheaper. That is still a linear scan. readIsotopes pushes entries in whatever order the file gives. The loaders own the vector, so I can sort it once after reading. Then findIsotope can use std::lower_bound on a (symbol, massNumber) pair. I'll compare the symbol as a string_view so it orders the same way as the string_view key I search with. I prefer this to building a separate hash map, because DataTables keeps its plain vector and the change stays inside this file.

I'll use stable_sort, so duplicate pairs keep file order, and lower_bound then returns the first duplicate. That matches what find_if returned before. After lower_bound I must check for end() and also compare the symbol and mass number exactly; otherwise a near match gets returned. The sort only happens when the read succeeds, since the error path returns before it. The header comment should say the loaders keep the list in this order, because a caller that passes an unsorted vector now gets wrong answers. The shared test tables should load ame2016.txt too. A test should pin down that a lookup finds an isotope appearing late in an unsorted file, and that a missing symbol or mass number gives nullptr.